The "No Map Defined" refusal and the map-name prompt with its cancel handling are written twice: once as private helpers in the web-form writer and once inline in CompileFlow. One shared version is wanted so that both callers behave alike and the copies cannot drift apart.

The web-form file keeps AskMapName and RefuseWithoutImage in an anonymous namespace. AskMapName runs a MapNameModel dialog, sets cancel_flag and returns false on anything but Ok, and otherwise stores the result. RefuseWithoutImage clears cancel_flag, and when no image is loaded it shows the "No Map Defined" message and returns true. CompileFlow::CompileImagemap and CompileClientSide repeat the same steps inline. I will move both helpers next to MapNameModel, where the dialog model lives, and declare them in its header with the same signatures. The web-form file then drops its local copies and relies on the header, which it probably includes already but I should check. Because the helpers keep their exact names, any calls to them later in the web-form file still resolve.

The orderings have to stay as they are. CompileImagemap clears cancel_flag before the image check, just as the helper does, and the helper returns true exactly where the old inline code returned false, so the call site inverts the result. A test should cover both paths. Without an image, the message appears, compiling fails, and cancel_flag is false. When the map-name dialog is cancelled, cancel_flag is true and the document name is unchanged.